Plant ids can look right while not being what they seem. A single Latin-looking word, such as "cutter", can hide a Cyrillic "с" or a Greek "ο". Today such ids are accepted, so two hosts can appear to share an id that differs underneath, or an id fails to match what an operator types. Reject a word that mixes Latin, Greek and Cyrillic. Keep accepting an id whose separate words each use one script, such as a Cyrillic word next to a Latin one.

The id check already rejects broken UTF-8, decomposed accents and a mark with nothing before it. Broken UTF-8 and a mark with nothing before it share the Invisible value, and a decomposed accent is NotComposed. A confusable letter from another script passes, because each code point is a valid letter in composed form. I am adding a MixedScripts problem that applies per word, not per id. That matters because a whole-id rule would wrongly reject something like "резак-COM3", where a Cyrillic word stands beside a Latin one. Checking each word against a set of only Latin, Greek and Cyrillic keeps the rule narrow and avoids guessing about other scripts.

In addPlantIdRows the tests should pin down three cases. A Cyrillic "с" at the start of a Latin word must fail. A Greek "ο" inside a Latin word must fail. A Cyrillic word joined to a Latin one by a hyphen must pass. The last case fixes the word boundary. How words are split, presumably at punctuation such as the hyphen, still needs a look in the checker.